When the plan window's "Wgraj do kontrolera" asks to write a planned record onto a controller, it shows only the list of changes. It leaves out what `feldaro-cli restore` prints with that list: what happens to the train number, and which new bus devices the write will confirm. Installers should see the same notes in the window's question before they confirm.

PrepareUpload checks that the plan belongs to the controller that was read. It builds the configuration through BuildRestore and fills out.lines with DiffCfg. It gives the window nothing else. The train-number notes and the new-device notice are built inline in the CLI's PlanRestore. Those notes cover two cases: a train number skipped because the model has none, and a controller's number left unchanged because the archive's model has none. So the window cannot show them without copying that logic. I am moving the logic into one shared function, NotesForRestore, so both paths produce the same text. PlanRestore then takes its notes and confirmsNew from that function.

In PrepareUpload I clear notes at the start, as lines and why are cleared, so a failed call leaves no stale notes. The new-device notice must appear only when the write changes passages. For that I pass whether the read and built configurations differ, using SamePassages. The CLI passes its own plan.write, which compares the encoded doors. The window's upload question still needs a look so it displays these notes. A test should pin a controller with a new device plus a train-number mismatch, checking the notes appear, and no device note when the passages are unchanged.